The picture page and the texture page each build their own "Open picture" and "Size of picture" boxes from the same copied sequence of calls. Only the field names and the flag differ. Keeping the copies in step is error-prone: a label or layout tweak made to one page can silently miss the other. Both boxes should be defined once and shared, with the pages looking and behaving exactly as today.

Today both buildPicturePage and buildTexturePage call groupWithGrid. They then put a "File name:" label at row 0, column 0 and a pictureFileNameEdit spanning columns 1–5. For the size box, each adds width and height through addLengthRow with "cm" units. It ends with a "Maintain aspect ratio" flagCheckBox on grid->rowCount(), spanning five columns. The only differences are the Text id and object name, the BreitEd/HochEd (or the …2 variants) fields with their inch twins, and SVerhCheck versus SVerh2Check. I'll move each box into a shared helper next to groupWithGrid, which both pages already use.

The size helper needs six inputs: four RealField references, a Flag and an object name. Six positional parameters are easy to swap silently. A small aggregate of references keeps each call site readable as brace initialisation. Holding references is fine because the settings outlive the call. The object names must stay identical, since anything that looks widgets up by name probably relies on them. The pages then no longer need the file_name_edit include. A test should check that each page still has its FilenameEdit and aspect checkbox by object name, in the same grid positions.